The PulseAudio sound backend does two unrelated jobs. Besides driving the sound server, it also finds a requested sound among the media folders, decodes it, and falls back to default.wav or a built-in ding. It caches all of this itself. That lookup has nothing to do with PulseAudio. It cannot be tested or reused without the backend, and any other backend would have to copy it. The lookup, fallback, logging names and warnings should behave exactly as they do now, but live in one shared place that any backend can use. The class should also follow the project's member-naming style.

Today `PulseSound::resolve` builds a cache key from the path plus the `SND_NODEFAULT` bit and looks it up in `m_cache` under `m_cacheMutex`. On a miss it calls `findSoundFile` over `m_folders`. If the name cannot be converted, it catches the exception, prints a warning and treats the file as missing. `load` decodes a file with `readWav`, keeps the result in `m_decoded` by file path, and warns if reading fails. If nothing is found and the default is allowed, it tries `defaultSoundFile`, then `builtInDefault()`, which synthesises `tones::ding` once. The log name is then "default". If no clip results at all, the log name is "none".

None of this depends on PulseAudio. It only needs the folders, a way to make the fallback clip, and a place to send warnings. Keeping it inside `PulseSound` means it can only be exercised through an object that starts a playback thread and may try to reach a sound server. It also means another backend would need its own copy of the fallback and caching rules, and those copies would drift apart.

So I am handing the whole job to a `SoundFiles` member, `files_`. Its constructor takes the media folders, a factory for the built-in default, and a warning sink. The backend keeps the choice of `synthesise(tones::ding)` and of printing through `warningText` to `std::cerr`. That keeps the component free of synthesis and output decisions. Its `resolve` takes a plain "use the default" bool rather than the Windows-style flags, so `SND_NODEFAULT` stays a concern of the `sndPlaySoundA` caller. `Clip` and `Resolved` come from that component, so the header's own struct and the `<map>` include go away. I leave locking outside the component: `PulseSound` holds `filesMutex_` around the one `resolve` call. I prefer this to an internal mutex, which would tax single-threaded users. Whether any other backend needs a lock is its own business.

The behaviour around the call must not move. An empty path still means stop, skips resolving, and logs "stop". A non-empty path with no clip still returns 0 before the `silentUntil_` check. The generation bump still happens under `mutex_`, and the wake right after it is released. In the constructor, `files_` is built after `log_`, matching the header's declaration order. The folders are moved straight into it, so the old `m_folders` member disappears. `thread_` is started in the body only after everything is constructed, as before. The warning texts for an untranslatable name and an unreadable file now come from the shared component. I still need to check that they read the same as before.

Alongside this, I rename every member from the `m_` prefix to a trailing underscore, in both the header and the source. This covers the loop, context, retry state, generation, pending request, warn-once flag and thread. The rename has to be complete, because the `generation_` check in `play` and the `silentUntil_` stores in `ensureConnected` and `lost` share state across threads. The build files probably need the new component's source added, which I will check.

Tests for the component should pin down the following:
- Asking twice for the same path returns the same clip object.
- A missing file with the default allowed gives the default clip and the log name "default". With no media folder at all, that default is the factory's clip.
- A missing file with the default refused gives no clip and the log name "none".
- A found file gives its file name as the log name.
- An unreadable WAV produces one warning through the sink and is not decoded again.
- An unconvertible name is reported and treated as missing.